Four-bit frames decode the second pixel of each byte as its whole nibble, so a damaged strip can yield values above 7, such as the "f" and "a" seen in frame output. Bitmaps already mask both nibbles with 7. Frames should read both nibbles the same way, so every pixel stays a colour value and frame and bitmap decoding agree.

Today Walk4 takes a framenibbles flag. When it is set, it uses kFrameNibbles, which masks only the low nibble with 7 and keeps the high nibble whole. When it is clear, it uses kNibbles, which ANDs both nibbles with 7. WalkRow passes the flag through, and the frame blits probably set it. So a frame byte whose high nibble is above 7 produces a pixel outside the colour range. In the FourBitFrames test this shows up as the "1f2a3" rows. The part copy already follows the bitmap rule, which gives the "7223" row.

I could flip the flag at the frame call sites. But once frames follow the bitmap rule, the flag has no remaining use, so I am dropping kFrameNibbles, the framenibbles parameter of Walk4 and WalkRow, and the argument at every caller. Those callers still need a look. After the change the expected picture becomes "17223...\n37223222\n7223....". That pins down that the high nibbles f and a now mask to 7 and 2. The odd trailing pixel and the part copy stay the same.